The simulated MS/TP bus in the test harness only routes frames addressed to one station. When the device under test sends a broadcast data frame, such as a routed Who-Is, no simulated station sees it, so none of them can answer. That leaves discovery through the router untestable. Every listening station should get a chance to reply.

Today `on_frame` takes each device frame, copies the single `handler_` under `mx_`, and passes the frame to it. The handler then answers on behalf of whichever station the frame names. A frame sent to 255 as data-not-expecting-reply is a broadcast, but nothing fans it out to the stations, so a Who-Is reaches nobody.

I'll give broadcasts their own handler, set through a setter that locks `mx_` the way `set_handler` does. I'll check for it at the top of `on_frame` and hand the frame to a private `on_broadcast`. That function copies the handler and the list of unmuted station MACs while holding the lock. It then calls the handler once per station with the lock released, since `queue_data` takes the lock itself and the handler may be slow. Whatever NPDU a station returns is queued to 255 without expecting a reply, so it goes out at that station's next token. Muted stations stay silent, and with no broadcast handler set, broadcasts are dropped.

Reusing the unicast handler would blur two different contracts. A test should check that every unmuted station answers a broadcast Who-Is on the wire, and that muted ones do not.